The HTTP exchange accepts responses that are cut short. If the server closes the connection partway through the header, the call reports success and hands back the partial header as if it were a real answer. A body that ends before its declared Content-Length probably passes in the same way. A server that sends one byte at a time can also hold the exchange open far past the configured response time-out. Callers need a truncated response to count as a failure, with a warning that says what went wrong. They also need the time-out to limit the whole response.

Today, when the connection closes before the blank line that ends the header, HttpExchange returns true. It gives the caller whatever header bytes arrived (the existing test expects "HTTP/1.0 500 Oops\r\nX-Part") and an empty body. The caller cannot tell that from a complete reply. The time-out probably governs each read rather than the whole exchange, so a peer that sends a byte every 100 ms never trips a 300 ms limit. I still need to confirm that in the receive loop of MySendHTTP.

I'll treat an early close as a failure in two places. One is inside the header. The other is inside a body whose Content-Length has not been reached. Each case logs its own 'W' warning from MySendHTTP(): "connection closed inside the response header", or "connection closed after N of M body bytes". The trace also shows the usual "<*** no HTTP response " line. On failure the header and body the caller passed in must stay as they were, so I'll build the response in locals and assign it only on success. The time-out will become one deadline, set when the wait for the response starts. Each read waits only for what is left of it, and running out logs "recv Timeout elapsed (Timeout = N msec)". A per-read limit looks simpler, but it is exactly what the dripping server gets past.

There are edge cases. A response with no Content-Length still ends at close, and that must stay a success. The bare-LF header test and the close-without-answer test must keep passing unchanged. A body shorter than its length is the case that is easy to miss. An over-long body probably needs a look too, but the tests here don't cover it.

The test of the old behaviour turns into a table-driven failure test covering both truncations. It checks that the return is false, that the header stays "untouched", and that both log lines appear. A second test starts a server thread that sends a complete header and then one byte every 100 ms, 20 times, and calls with a 300 ms time-out. It checks for failure and the timeout warning. The server stops writing once the client has gone, so the join is quick.